"Make Changes" can only run through the patrol dialog today. Checking the entries, and rewriting either the career's files or the newest save of a patrol at sea, all reads dialog members and speaks through message boxes. None of it can be exercised without the UI.

I want this command to run from plain inputs: the career folder, grid, days in port, tanker choice, sea status, dates and flags. It should use a given file layer and random source, and show messages and ask its one question through callbacks. It must report whether the dialog should close. User-visible behaviour must not change.

Right now `CKelmarPatrol2Dlg::OnOK` does everything in one member function. It calls `UpdateData`, refuses when no career is loaded, upper-cases the grid and closes at once if the grid equals `m_strOriginalArea`. It then validates the grid with `NormalizeGridEntry` and checks that days in port lie within 1 to 40. After that it branches. At sea, it rewrites the save's patrol area behind an OK/Cancel confirmation. In port, it builds the writers for history, radar and next patrol, checks that every file can be opened before touching any, shifts the return date for a tanker, and rewrites each file through a temp file. Every input is a dialog member, and every outcome is either `Message` or `EndDialogOk`. That coupling is the whole problem, because nothing here can be driven by a test.

I'll split this into two free functions. The first checks the entries: it normalises the grid in place, checks the days and drops the leading zero. It returns the refusal text, or an empty view when both entries pass. The grid check still comes before the days check, and the zero is dropped only once both pass.

The second applies the changes. It takes `FileOps`, a `RandomSource`, a request struct and a dialogue struct. The dialogue holds a show callback and a yes/no ask. The function returns whether to close or stay open, plus the hull integrity. The "choose a career" guard, the upper-casing and the unchanged-area early close belong to the dialog state, so they stay in the dialog. The at-sea branch moves into its own helper. Passing the whole dialog in, or giving it an interface, would also work. But it would keep the UI type inside the logic, and the base-button code is being reshaped the same way into a pure `ChooseBase`. `kDaysAtTanker` probably now comes from the base-choice header rather than living here.

Two details need care. First, the writers are built before `ShiftReturnDate` runs, yet the shifted date must reach the files. So the writers probably hold the date by reference, and `date` must stay a local mutable copy that outlives the rewrite loop. Second, hull integrity used to be reset from `loadedHullIntegrity_` into `m_fHullIntegrity` and then passed to the writers. It likely reaches them by reference as well, so I'll keep it in the result, and the dialog must copy it back. The auto-radar flag was tested as `m_bAutoRadarUpdate == 1`, so the dialog has to convert it to a bool the same way. The folder comes from `CareerFolder`, and the save paths from `PathFromUtf8`, both on the dialog side.

The outcomes must map exactly as before. At sea, Cancelled keeps the dialog open. CannotOpen shows the writer's failure message and closes. Any other outcome closes. In port, a missing file shows that writer's missing-file text, leaves every file untouched, skips the date shift and stays open. A rewrite that ends in CannotOpen or CannotCreateTemp stops the run and stays open. Only a full pass closes. The dialog's new `OnOK` has to translate `ChangeEnd::Close` into `EndDialogOk` and route show/ask through `Message` with OK/Cancel.

Tests should pin down several things:
- the two refusal strings and their order, and that the grid is altered only as described;
- at sea, ask answering false gives StayOpen with no messages;
- at sea, an unreadable save shows the failure message and still closes;
- in port with a missing file, nothing is written and the random source is never touched;
- the tanker shift runs only when the tanker choice is not the land base, the boat is at base and days equal the tanker value;
- writer order is history, then radar when enabled, then next patrol;
- the returned hull integrity matches what was written.